When a sale leaves the till while keeping its paid part, the ledger emits its change notification twice: once when the paid part is handed back to the orders, and again when the sale is removed. Listeners should hear about the departure only once, after the ledger is fully consistent.

Right now saleLeft calls unbindPaidPart when paidPartGivenUp is false, and unbindPaidPart ends with changed() after it resets sale->paid and pushes the order back into m_orders. saleLeft then erases the sale and calls changed() again. So observers get a notification while the sale is still listed, which is an in-between state, and then a second one. I want one notification that covers both steps, sent at the end.

I'll move the body of unbindPaidPart into a private unbindPaidPartQuietly that does the same work without notifying. It returns false on the early exits (no sale, sale not Open, or no paid part) and true once it has done the work. The public unbindPaidPart calls it and runs changed() only when it returns true, so that path behaves as before. I prefer this to adding a "notify" flag to the public method, which would let callers reach the half-done state. saleLeft uses the quiet version and ignores the return value, because it notifies once after erasing the sale anyway. A test should count notifications from saleLeft with an open paid sale and expect exactly one. At that point the order should be in the orders list and the sale gone. A second test should check that an unbindPaidPart call that does nothing sends no notification.